The host-side session code does not match the formatting used in the rest of the project. Several trivial one-statement functions are spread over three lines each. These include the handle and buffer disposal callbacks, the buffer-space query, the active-session getter and setter, the handle lookup and the live-handle and live-buffer counters. Other files have the same drift: comment alignment, wrapped signatures, and four-space indentation in places. The sources should be brought in line with the project's line-width and short-function conventions without changing behaviour, so that later functional changes produce clean, reviewable diffs.

This file implements the host callbacks and session bookkeeping. HostDisposeHandle, HostFreeBuffer, HostBufferSpace, ActiveHostSession, SetActiveHostSession, FindSessionHandle, CountLiveHandles and CountLiveBuffers each have a body of one statement but take three lines. Other short bodies are wrapped where a single line fits within the width the project appears to use. The formatter's configuration evidently allows short functions on one line and a longer column limit, probably around 120 judging from other wrapped signatures. This file was never run through it. It is a formatting mismatch, not a defect.

I am going to rewrite only layout. Each of those one-liners collapses onto its declaration line. Functions with more than one statement stay as they are, for example DisposeSessionHandle with its offeredDescriptor check and HostUnlockBuffer. NewSessionHandle also stays multi-line, presumably because the reinterpret_cast pushes it past the limit. I will not hand-edit toward a style of my own. I would rather let the formatter decide every line, so that the result is reproducible and the next formatter run is a no-op. Hand formatting risks drifting from the tool again.

The same pass has to run over the neighbouring sources for consistency. The interface header needs trailing comments realigned and the FourCharCode helpers and function-pointer typedefs rewrapped. The plugin-side handle helper declaration needs its comment aligned. The image buffer header converts from four-space to two-space indentation. The dispatch test fixture's overlong Globals accessor gets split. None of these edits may touch tokens. The static_asserts on FourCharCode and the enum values must keep the same text.

No new test is needed, since behaviour is unchanged. The existing suite, including the dispatch fixture that uses FindSessionHandle and SetActiveHostSession, should build and pass unmodified. A formatter check in CI, if there is one, should come back clean afterwards. That clean check is the real thing to confirm.